When the database fails partway through sign-in, the main window can end up half signed in. If the failure comes late, for example while old orders are being cleaned up after the credentials were already accepted, the window acts as if the user is logged in. The error message is written to the sign-in panel, which is hidden by then, so the user never sees why sign-in failed. Any database error during sign-in should leave the window signed out, with the error line visible and the sign-in button enabled again.

Today Button4Click catches std::exception, calls MostraErroLogin with the message, and then calls HabilitaLogin(true). That covers failures that happen before the window switches state, such as the store's record failing to insert into EMPRESA. But the same try block also covers later steps like ConcluiLogin and the retention that deletes old PEDIDOS rows. By then vLogado and the visible panel have probably already flipped to the signed-in side. The catch never undoes that, so the error text lands on a label nobody can see and EstaLogado() reports true.

The fix I want is to reset the state in the catch before showing the error: set vLogado back to false and call Logado(false), then MostraErroLogin. One reset in the shared handler covers every step inside the try, whichever one fails. Guarding each late step on its own would miss the next step someone adds. Logado(false) already exists as the way back to the sign-in screen, so reusing it keeps the panel switch in one place.

The existing test only covers the early insert failure, so I'll turn it into a table of cases. One case raises an abort on INSERT into EMPRESA. The other raises one on DELETE from PEDIDOS, which hits retention. To make retention actually delete something, I'll store an account first and insert an order dated three days back, which is probably old enough to be removed. Both cases run against the same open form, and the trigger is dropped after each one. That way the second case also checks that sign-in still works after an earlier failure. SCOPED_TRACE names which case broke.

Each case should check five things. The message text appears in LabelErro, and EstaLogado() is false. LabelErro is actually visible, which is the new check that catches the hidden-panel problem. Button4 is enabled again and reads "ENTRAR".